The report writer tests have grown into many very small cases: each one builds its own temporary folder and writer to check a single detail, such as raw lines, an unwritable output path, or a header repeated on the first page. The suite reads as a long list of near-duplicate setups, and related behaviour is split across cases that share nothing but boilerplate. I want these folded into fewer, broader tests that still check every current expectation exactly, so the suite is easier to read and maintain without losing coverage. The writer's behaviour itself must not change.

This is a test-only reorganisation. The writer has one case that writes two listing lines with ImprimeLineaPag and checks them. A separate case writes raw lines with ImprimeLinea and checks that a blank or empty raw line comes out as a single blank. A third only checks that constructing a ReportWriter on a path under a nonexistent folder throws std::runtime_error. On the header side, one case fills page one with "cuerpo" and checks the repeated titles on page two. Another writes the header twice on the first page and checks that "<!nHojas!>1<!/nHojas!>" appears once and that the file has 14 + 1 + 7 lines. Each pair shares its setup almost word for word.

I plan to merge the first three into one case. I keep the writer in its own scope and write the two listing lines and then the three raw lines to the same file. After that I compare the whole file against one vector: the two pPos lines at y 175 and 350 with the "|" turned into "¦", then "pCuadro|150|300|1700|1640|0|", " " and " ". The raw lines come after the listing lines, so they cannot shift the positions already written, and all the old expectations still apply unchanged. I keep the check on the first 34 bytes ending in "\r\n", because comparing lines alone would not catch a lost carriage return. The unwritable-path check goes at the end. It builds its own writer on a separate path, so it stays independent of the file just read. I fold the comment about the pipe ending an argument early in with a note that blank raw lines keep one blank.

For the headers, I fold the "repeated on the first page" case into the "later pages" case. Both use the same ListingHeader values, so I declare h once and share a single TempDir. The first-page scenario goes in an inner block that writes g.PRN, closes it, and checks the nHojas count and the 22-line total. The outer writer then writes f.PRN and does the page-two checks as before: the dated title line ending in "Pag:2", no line on page two starting with "<!", and lineWidth() of 82. Different file names keep the two scenarios from touching each other, and the inner writer is closed before the outer one opens.

The obvious alternative is a fixture class holding the TempDir and header. But that keeps the number of cases and only moves the boilerplate. What I want is fewer, more meaningful cases, each named for everything it covers. The merged names say this: raw lines stay as they are, and a repeated header has no tags on later pages and announces them once.

One cost is that a failure early in a merged case can hide later checks. I use EXPECT rather than ASSERT wherever the old tests did, so the later checks still run. The whole-vector comparison also replaces the old ASSERT on the size of 2, which makes a wrong line count show up as a readable difference instead of stopping the test.

The same consolidation fits the reader, renderer and registry-load suites, and I will probably treat them alike. There the leading-blanks text test joins the drawing commands test, and the preview-page and printed-sheet tests become one. The raster checks for the box and vertical text move to different coordinates so they share a page with the shifted text. The unwritable-PDF check joins the PDF page-count test, and the Windows-1252 file case becomes part of the main registry load. In every suite the test is that each old expectation still holds, though some values change to fit the merged inputs.